The crop dialog accepts any margin values, even ones the video's colour format cannot take. On 4:2:0 video (YV12, I420) every margin has to be even. On 4:2:2 (YUY2) the left and right margins have to be even. Margins that together leave no width or height make no sense in any format. Today these mistakes only show up later, when the script runs. The dialog should flag a bad margin as soon as it is typed, with a visible mark and a short explanation, and it should refuse to be accepted until every margin is valid.

Today TCropForm connects each of the four margin spin boxes (Edit2 to Edit5) to UpdateForm, which only redraws the preview and the zoom. Nothing compares the values with the source's pixel format or size, so OKButton stays enabled whatever is typed. The chroma subsampling rule is what makes odd crops fail. YV12 and I420 share chroma across pairs of columns and rows. YUY2 shares it only across pairs of columns. RGB has no such limit.

I'll add a CheckMargins method and call it from each spin box's valueChanged handler before UpdateForm. I'll also call it once in the constructor so the starting values are checked. It reads FOriginalInfo.pixel_type to decide whether horizontal and vertical margins must be even. It also checks that left plus right stays below the width and that top plus bottom stays below the height. I considered clamping the spin box ranges or rounding odd values silently, but either would move the user's input without saying why. Marking the field and disabling OK keeps the input as typed and makes the problem clear. For the mark I'll set a yellow Base colour in the spin box palette, restoring the application palette's Base colour when the value is valid. I'll also add a tooltip giving the reason. Evenness is checked first, so an odd value shows the format message and an even value that leaves nothing shows the size message. I'll also set an "invalid" dynamic property, because tests can read that reliably where a colour check would be fragile.

There is one edge case. The size check marks both sides of an axis, since neither one alone is at fault. OK is enabled only when all four margins pass. Using QApplication::palette needs the QApplication include.

The test should cover default (4:2:0), YUY2 and RGB32 sources. It should confirm that an odd left margin is flagged and blocks OK except on RGB, and that an odd top margin is flagged only on 4:2:0. It should also check that going back to even values clears the mark. Finally, a right margin large enough to use up the width must be flagged and disable OK, and reducing it must enable OK again.